Blitting a userdata into another userdata, rather than into the draw target, should copy the whole source however the draw target is clipped. It should also leave the draw target's clip rectangle exactly as it was, so later drawing is not cut short or widened.

The blit path probably routes every copy through the same clipped write that the draw target uses, driven by `root->target_clip`. If so, a blit into an ordinary userdata either picks up the screen's clip, losing pixels that fall outside it, or gets a full clip by rewriting `root->target_clip` and not putting it back. Both break the rule that a clip belongs to the draw target only. I'd rather build a local, full-extent clip for the destination userdata than swap the shared field and restore it afterwards. A local clip cannot leak if the blit returns early or fails partway.

The blit into the draw target, and its clip-word behaviour for a 2 x 2 target, must stay as it is. The test copies `root->target_clip` first, then blits S into a fresh 6 x 6 u8 record. It checks that b[0] and b[21] become 119 while b[4] stays 0. Then it compares all four clip fields with the saved copy.